The format dialog builds and reads element tags on its own, with string literals and fixed character counts for the date and field-pattern prefixes. Other parts of the program, such as the designer's insert commands, keep their own copies of the same spellings, so the conventions can drift apart. The dialog's preview of a number pattern also ignores the user's decimal and thousands separators. The dialog should read and write tags exactly as the rest of the program does, and its sample output should use the separators actually in effect.

Today CiktiFormati works out tags by hand. The constructor picks the selected number pattern by comparing the trimmed tag with "F_" plus each pattern. It offers the date patterns only when the first seven characters of the tag are "O_Tarih". Tamam decides whether the element is a date by checking that the first three characters are "O_T". It then rebuilds the tag from the literals "F_", "O_Tarih" and "O_Tarihdd.mm.yyyy". The insert commands spell the same tags again, so the same knowledge lives in several places. Ornek also calls Sayi_Deseni without any separators, so the sample cannot match what the user's locale or settings print.

A shared tag module is being added in EtiketIcerigi, and I want this dialog to use it instead of keeping its own copy. The helpers I need are Alan_Desen_Etiketi for "F_" tags, Tarih_Etiketi and Tarih_Etiketi_Mi for dates, and Yeni_Tarih_Deseni for the default date pattern. The insert commands already build a new date element from Tarih_Etiketi(Yeni_Tarih_Deseni), so the dialog's fallback stays the same string the designer writes. I could have just moved the literals into constants inside this file. That would still leave the dialog and the tag reader free to disagree, which is the problem I'm trying to remove.

The edge cases come from the two different date tests. Tarih_Etiketi_Mi keeps the loose "O_T" prefix, which matches how the tag reader classifies dates. The constructor's check becomes startsWith(Tarih_Etiketi({})), which is the same as the old seven-character "O_Tarih" test. A tag such as "O_Txyz" is therefore still a date for Tamam but gets no date pattern list, exactly as before. A tag shorter than seven characters was never equal to "O_Tarih" under left(7), and startsWith rejects it too.

Ornek gains an Ayiraclar parameter, so every caller has to pass the separators now. Those callers are outside this file and still need a look. A test should check three things. First, Tamam returns the same strings as before for a number pattern, a chosen date pattern, and the default date. Second, the selected pattern is found again from an existing "F_" tag. Third, Ornek formats 1234 with the given separators.